The scenario line reader cannot test whether the next word is a given fixed word. The parser needs this to recognize optional words. A shorter word must not match the start of a longer one, and on no match the reader must stay put so other readers can try.

Today the line reader offers skipBlanks, atEnd, quoted and freeText, but nothing that asks "is the next word exactly this?". Without that, the parser would have to peek at the raw line itself or read a whole word and then put it back. Neither fits how the arguments class wraps the reader. I want one call that skips leading blanks, compares the word at the cursor, and consumes it only on a full match. The header needs the declaration, and the parser's arguments class will forward to it.

A match counts only when the word ends the line or is followed by a space or tab. That stops a word from matching a longer word it prefixes. On a mismatch the cursor does not move past the word, only past the blanks. The other readers skip those blanks anyway, so this does no harm. The compare call relies on the cursor never passing the line's size, which skipBlanks already respects. It needs strlen, so I include cstring. Tests should cover these cases:
- a match at end of line
- a match followed by a space
- a match followed by a tab
- rejection of a longer word that starts with the keyword
- an unchanged read position after a failed match, so the following text still parses.